Pressing Verify in the main window runs whois and the other check tools while the window waits on them. A hung server or a long URL text can keep the user waiting far longer than the per-run time limit. Pressing Verify again during a check is not guarded against, and closing the window mid-check leaves the tool running. A whois that gives no answer at all is reported as "registered". Verify should keep the window responsive and ignore presses while a check runs. The whole check should end within a fixed bound, closing should stop it cleanly, and a missing answer should read as undecided.

Today the window holds a ProcessRunner-based time limit, checkTimeLimit, that bounds each tool run, and nothing more. The registration module's CheckRegistration takes a ProcessRunner and returns a result whose `registered` flag is false only when the not-registered marker appears. So an empty or missing answer counts as registered. Judging by that synchronous signature, Verify probably blocks until every run finishes. A URL text with several words, each run allowed the full per-run limit, has no overall ceiling.

I am moving the window to ToolRunner, where CheckRegistration hands its judgement to a callback and the verdict has three states, including Undecided. The window gets one ToolRunner per check, held in checkRunner. startCheck builds it and refuses to start while one exists. endCheck clears it after the last result is shown. stopCheck kills its tool and drops pending results. checkInProgress is simply whether the runner exists. I prefer a fresh runner per check over one long-lived member, because discarding the object is the simplest way to make late callbacks from a stopped check harmless. I am adding checkBound, thirty seconds, to cap the whole check, alongside the per-run limit. showRegistration takes the RegistrationResult and has to render Undecided distinctly, with empty WHOIS text. The application-quitting and close paths should call stopCheck.

myDB2 becomes a SqlDatabase value instead of a Database pointer. documentOpener goes away, and the hand-over code that set it needs a look to confirm it now reaches File > Open another way.

Tests should cover these cases. A second Verify during a check is ignored. A hung tool ends as no answer, and the whole check finishes within the bound. Stopping mid-check kills the tool and shows no result afterwards. A missing whois shows as undecided, not as registered.